Today, click-marked samples can only be saved one at a time. The "Click marked samples..." menu command should write every channel's sample, framed by click markers, as a wave file into a chosen folder, so all of a song's samples can be checked in one pass.

SaveClickMarkedWAV already writes one TWAVSample with click markers around it, but nothing walks a whole song. I am adding a song-level helper that loops over song.Channels. It skips any channel whose SampleFile is empty, whose Sample.Data is null, or whose Sample.Length is not positive. For each remaining channel it builds the output name from SampleBaseName of the sample file, with the extension replaced by ".wav", joined under the folder. Using the existing base-name helper keeps names consistent with how the song finds its samples. To use it I need the Channel, SampleSearch and Song headers.

The helper returns the count of files written, so the menu can report it. One failing channel does not stop the loop. Only the first error message is kept, and it is set only while the caller's error string is still empty. Two channels that share a sample file both write to the same path, and the later one probably overwrites the earlier. Tests should check the count, the skipping rules, the ".wav" renaming of names with other extensions, and that the first failure's message is the one kept.